When a block that once held a buffered module type is reused as a SEQ, a leftover value in its buffer-number word can stop the SEQ's edit window from opening. A SEQ has no buffer, so that word should be ignored and the window should open normally, with the usual position and size.

The pattern editor test opens a SEQ through OpenOn, seeding its sixteen step words, then expects editWindow to be non-null, placed at 64,64 and sized 424-8 by 400-27. Elsewhere, the open path probably consults the block's kBufferNumber word, a field that only matters to buffer-backed types. A previous type may leave a nonzero value there, and if the editor-open logic treats any buffer number as meaningful for every type, it may refuse or mis-route the SEQ window. I want the buffer check to apply only to types that actually use a buffer. The alternative, clearing the word whenever a block's type changes, fixes only one source of stray values and leaves the open path fragile.

To pin this down, the test setup writes 7 to m.dspBlock + BlockWord::kBufferNumber next to the step words, with a comment saying why. The existing assertions then check that the window opens at the same position and size and that step handling is unaffected. The production code that reads the buffer number on open still needs checking, to see where the type guard belongs.